Every full-screen window in the program is its own native top-level window today. When one window closes and the next opens, the desktop flashes between them, and each opening maps a new window and fills a new full-screen backing store. The full-screen windows should share one native window that stays on the screen, so switching between them shows no desktop and maps nothing new. To the program, each should still behave as a window of its own, with its own caption, controls, focus, default button, Enter handling, drag and drop, and timers. The start-up splash stays a separate window.

Right now a Maximised Window is built with no parent and the flags Window, CustomizeWindowHint and WindowTitleHint. showWindow sets its geometry to availableScreen() and calls showMaximized(), because without a window manager a maximised window would otherwise keep its size. The caption goes to the widget's own windowTitle. A lot of code reaches the window through control.window() or a cast on it: setFocus, routeEnter, beginDrag, dropAt, and the event filter that checks isWindow(). All of this assumes one QWidget per native window. That is the cause of the flash: closing one window unmaps a native window before the next is mapped.

I'll introduce a Stage that owns one hidden native host widget. Maximised windows become children of Stage::host(), and Stage::show(page) raises the page and puts the host on screen. A child's hide() is not a native unmap, so switching pages no longer passes through the desktop. One alternative is to keep top-level windows and reorder the close and open calls so the next is mapped first. That still maps and fills a fresh full-screen store on every open, and closing order is decided all over the program, so I prefer a single host. A QStackedWidget would not fit either. Windows own their lifetimes through the Windows registry, and several pages can exist at once, with one lingering until its successor shows. Plain children that are raised keep that model.

Because a page is no longer a window, several things move. The constructor calls hide() explicitly, so a page does not appear along with the stage when the host first shows. The caption goes to window()->setWindowTitle, which is the host's title, in both setCaption and showEvent. A hidden page still keeps its caption to itself. A native window gets focus on activation, and a child page does not, so showEvent falls back to a new takeFocus() when there is no pending focus and the widget is not a window. takeFocus leaves focus alone if it already lies inside the page. Otherwise it restores the page's last focusWidget if that is enabled and visible. Failing that, it walks the focus chain for the first control that takes tab focus, is enabled, is visible to the page, and is a descendant of it. That last test matters because the chain runs through sibling pages on the same host.

Closing a window hides the page. hideEvent tells Stage::pageHidden() when the page is actually hidden, and the Stage defers taking the host down until the event completes, so a close followed by an open in the same handler does not flash. I check isHidden() so that a hide caused by an ancestor does not count.

Callers that used control.window() need windowOf(), which walks parents to the nearest Window. That includes setFocus, drag begin and drop, and routeEnter; the event filter must now accept Window pages as well as true windows. altF4 should send the close event to w->window(), the host, as a window manager would. Windows::prepare renders off screen, so a page there gets a rectangle at the origin with the screen's size rather than the screen position. Windows::reset must also call Stage::reset() so that each test starts with no title and nothing on screen.

Tests should pin down several things. A hidden page's caption does not reach the host title until it shows, and updates after that do. Mouse input and drag and drop reach pages through w.window()->windowHandle(). Opening a page gives focus to its first tab control, and reopening it restores the control that had focus last. Closing one window and opening another within one event keeps the host visible throughout.